The paint-step benchmark only measures the two-colour view, on a 64 x 64 map and a 2048 x 2048 map at zoom 5. Painting in the cell-types view on a large map is never timed, so slowdowns in that view go unnoticed. Add a measured case for it.

Right now BM_PaintStep takes one argument, the map side. It shows the map at zoom 5 with the window at 678 x 642 and brushSize 5, then times the steps of one long drag. That drag ends with document.endStroke(). The view is always the default two-colour one. I am reworking how MapDocument hands changed cells out. setEditStates now groups changes into runs by prior state and can pass them to an EditStepBuilder as the stroke paints. In that path the per-view class table (CellClassesIn(view_)) and the type counts both matter. So I want the types view covered too, since a slowdown in it is the kind of thing I would otherwise miss.

I will add a second benchmark argument, 0 for two-colour and 1 for types. When it is nonzero I call document.setView(CellView::Types) and then window.ShowMap(), so the window repaints in that view before timing starts. The cases become {64, 0}, {2048, 0} and {2048, 1}. The 64-side types case adds little, so I leave it out. The header comment has to say what the second argument means.